When a progress or other callback throws in the middle of a transfer (say, a user cancelling a download), the exception reaches the caller. But the client still reports itself as connected and keeps its remembered folders, even though the control connection is gone. The next call then works from a session that no longer exists. After any operation that ends with the control connection closed, whether through an error or a thrown exception, `isConnected()` should return false and the session state should be cleared. Callers can then see that they must `connect()` again before continuing.

At the moment, `run()` drives the transfer through the multi interface. On a normal return it records whether the control socket is still open in `connectionAlive`. Each public operation (`size`, `get`, `put`, `changeDir`, `list`, `deleteFile`) then calls `noteConnection()`. If the connection is not alive, that call clears `connected` and `dirs`. The catch block in `run()` handles exceptions from the idle or progress callbacks. It removes the easy handle, which for a running FTP transfer closes the control connection, sets `connectionAlive` to false and rethrows.

The cause is that the rethrow skips every caller's `noteConnection()`. After a callback throws in `get`, `connected` stays true, `dirs` still holds the old folder path, and `controlSocket` keeps whatever value it had. So `isConnected()` claims a session that was just torn down, and a following operation would trust the stale folder state. Spreading the check across six call sites also means any new operation has to remember to add it.

I'll move the bookkeeping into `run()`. That way every exit path handles it, including the one that throws. In the catch block I'll also reset `controlSocket` to `CURL_SOCKET_BAD`, clear `connected` and empty `dirs`, with a comment saying why: removing the handle kills the control connection. On the normal path, right after `connectionAlive` is computed and the handle removed, a false `connectionAlive` clears `connected` and `dirs`. This has to happen before the saved `callbackError` is rethrown, so a deferred callback error also leaves the state consistent. Then `noteConnection()` has no callers left and goes. The other option was wrapping each operation in its own try/catch. That would repeat the same lines six times and still rely on discipline.

Some edge cases need a look. `changeDir` checks `d->connected` after `run()` before updating the folder. That still works, because `run()` has already cleared it when the connection dropped. `get` and `put` reset `d->out` and `d->in` only after `run()` returns normally. The throwing path leaves those pointers behind as before, which probably doesn't matter because the next `prepare` sets them, but I want to confirm that. `deleteFile` frees its POSTQUOTE list after `run()`, and whether a throw leaks it is unchanged here. I also want to check whether `connect()` or the reconnect path near `closeSession()` goes through `run()`. If so, clearing `connected` inside `run()` during login must not fight with the code that sets it afterwards.

Nothing in the public header has to change for this: `isConnected()` is already documented as true only until a failure loses the control connection. This change makes that promise hold for exceptions too. The `disconnect()` documentation is being expanded separately to describe the QUIT reply wait and behaviour when called from a callback. I should make sure clearing state inside `run()` doesn't disturb that deferred path.

The test should pin down the thrown-callback case. After a progress callback makes `get("price.arc", ...)` throw `std::runtime_error`, the local file still reads "kept" and `isConnected()` is false. The test then clears the callback and calls `connect()` before continuing with the bad-name checks, which shows the client recovers through an ordinary reconnect. The existing idle-close test, where the folder comes back empty, keeps covering the non-exception path.